The calculator core takes its digit keys as the key-table enum and reaches into the command and key headers. The settings menus are also declared with the keys. Number entry should depend only on the core calculator context and identify digits by plain keypad position. This keeps the calculator independent of the command layer.

Today this header pulls in calculator.h, and that header brings in core/calc/keys.h. key_digit takes a Key, so the entry code works out the digit with Key::digit_0 arithmetic and switches on Key::decimal_point, Key::double_zero and Key::triple_zero. Entry logic is therefore tied to the key table's enum. I want the Calc context to come from a small core header, and key_digit to take an index: 0 to 9 are digits, 10 is the decimal key, 11 is "00" and 12 is "000". The key table's digit template does the conversion by subtracting Key::digit_0. That conversion only holds if the enum keeps decimal_point, double_zero and triple_zero right after digit_9 in that order, so I need to check this. key_number keeps treating anything above 9 as 0.

The menu handlers for language, date order and sound move out of this header, probably into a separate menus header that the key table includes. menu_always_on_top, menu_keymap and menu_about stay here. A test should press every keypad digit, the decimal key, "00" and "000" through the table and check the captions and entry results.